Two places in the DICOM reading code each carry their own private copy of the loop that reads a full range from a file descriptor, retrying on interruption and stopping at end of file. One reads at any offset and the other only from the start of the file. The copies can drift apart. We want one shared helper used by the reader and the native pixel source, with unchanged results.

NativePixelSource has an anonymous-namespace readAt(fd, buffer, size, offset) that calls pread in a loop. It retries when errno is EINTR, stops on a zero or negative return, and returns how many bytes it got. DicomFileReader has a near-copy that takes no offset and always reads from the start of the file. Both copies are internal helpers with the same job. I will move one version that takes an offset into a shared FileRead header as readFileAt. Both files will include it. DicomFileReader's load and loadHeaderOnly will pass offset 0 explicitly. The native source keeps passing headerOffset and headerOffset plus value.offset.

The behaviour has to match exactly. That means the same EINTR retry, a short count on end of file or error, and the offset added to done on each pread so partial reads resume in the right place. Some callers already treat a short count as failure, for example the "pixel data is shorter than the image" check, so that contract must hold. Other copies of this loop elsewhere in the project still need a look. Probably the existing load tests are enough to cover this. A useful extra test would read a range that runs past end of file and at a nonzero offset, then check the count and the bytes.